The "compute again only when the value has moved" logic is written twice. One file has a private LastResult helper class. The processor compares the degrade value by hand with memcmp before it divides. Both should share one library facility, so that the bit-for-bit comparison lives in one place and the next user does not copy it a third time.

Today this file defines a private LastResult template. It keeps the last input float, compares the new value bit for bit with memcmp, and calls the wrapped function only when the bits differ or nothing is cached yet. It wraps decibelGain, mixTrim and levelCount. The processor does the same by hand: it holds ratioDegrade, starting at 100, memcmps the loaded degrade against it, and recomputes degradeRatio. I move the helper into the tarnwell shell library. The decibel case gets its own named type, CachedDecibelGain, probably from DecibelGain.h. The processor then uses tarnwell::LastResult with a small static ratioOf function.

Keeping the bitwise comparison matters. A NaN input must not recompute every block, and -0 versus +0 must still count as a change. The first call must always compute. The old processor seeded 100, which gives a ratio of exactly 1.0 and matches degradeRatio's initial value, so nothing changes there. I drop <cstring> from both files. A test should pin down that the function runs once for repeated equal values, runs again for a new value, and treats NaN and signed zero by their bits.